The video site client can search for videos by keyword, by tag and by show, but it cannot ask the site for shows at all. That means we cannot list a hero's shows by keyword, or list shows like the one now playing. We want the client to reach the interface's show search by keyword and its related-shows query. They should follow the same rules as the existing video searches: percent-encoded parameters, and nothing sent while the host or client id is unset. The related query takes only a show id, because the site returns those results in a single page.

Today request_url builds the address from the host setting plus "v2/", the path, and the client id. It then adds the parameters for each known path: keyword (joined with %20, followed by unite=0) for the video keyword search, tag (joined with commas) for the tag search, and a percent-encoded show_id for shows/videos.json. Every path ends with page and count. The client knows nothing about shows, so the two show queries have nowhere to go. The show keyword search takes the same parameters as the video keyword search, so it can share that branch. The related-shows query sends the show id and nothing else, since the whole result comes back in one page.

I'll add the two paths as constants next to the existing ones and add thin public operations that call get. This matches the existing video operations, and it keeps the configured check, time-out and reply handling in one place. In request_url I'll build the show_id fragment once and reuse it for shows/videos.json and for the related path. The related path returns right after the show id, so page and count never appear even when the caller passes them. A general "skip page when absent" rule would be wrong, because the existing by_tag case with empty params still expects page=0&count=0. The header comment should name the two new paths and say that the related query takes the show id alone. Nothing in the application calls these yet.

In the tests, the address cases should pin down the encoding. A keyword list with an empty entry in the middle should produce two encoded words joined by %20, then unite=0 and the page and count. A show_id containing "&" should come out as %26, with page and count dropped even though they were given. A served test should check that each operation hits its own path once, that a non-object reply such as "[]" becomes an empty object, and that clearing the client id sends nothing and returns nullopt.